The page request interface still speaks in the project's own text and byte buffer aliases. WebRequest, WebRequestWithReport and the report's reason and originalBody fields take and return Text or ByteBuffer, and so do the helpers around them. Callers and tests have to use those aliases even where they already hold plain std::string, and the two kinds mix awkwardly across the codebase. The download interface and everything that calls it, this page request test file included, should use std::string directly. Behaviour must not change: same bodies, same reasons, same reports.

Today this test fixture's Request helper takes an optional ByteBuffer* body, stores WebRequestWithReport's result in a ByteBuffer, and copies it out when the pointer is non-null. Several tests declare a local ByteBuffer body to receive the page. They then compare it with literals such as "plain page" and check report.complete, report.status and report.reason. The Http2OnlyServer's FreePort helper also declares a Text address to pass to TcpSocket::LocalAddress.

The cause is an interface migration. The download header now declares WebRequest, WebRequestWithReport and ValueAfterColon in terms of std::string, and WebRequestReport's reason and originalBody become std::string. The implementation follows suit, and so do FetchPage and FetchPageText. Once the return type of WebRequestWithReport is std::string, a ByteBuffer local in the test probably still compiles, because the aliases look string-compatible: ByteBuffer is compared with string literals and searched with find against npos. Leaving the tests on the old names would still defeat the point, which is that nobody spells the aliases at this boundary any more. So I replace every ByteBuffer and Text here with std::string rather than adding conversions or keeping the aliases as shims.

The TcpSocket LocalAddress call is worth a look. I am switching its argument to std::string, which only works if that method accepts a std::string reference, either directly or because Text is an alias of it. I need to confirm that signature before relying on it. The sibling failure-words test has the same Request helper and the same body locals, and the picture transfer test has Text and ByteBuffer locals. Those need the identical rename so the whole suite stays consistent. The header's include moves from the GBK text header to the text operations header, so any test that depended on the old include transitively may need its own include. The reason field stays GBK-encoded by its comment, so GbkToUtf8(report.reason) in failure messages is unchanged.

No new behaviour is introduced, so the existing tests are the pin. They should keep asserting that redirects report the final address and the body as it came, that a hostile header block yields ReasonBadAnswer, and that an https-to-http redirect yields ReasonInsecureRedirect. They should also keep asserting that the proxy carries both plain and secure pages and that an HTTP/2-only server serves the page. Their passing with std::string bodies shows the type change is purely nominal.